Every test and benchmark that needs a do-nothing gauge link, sound player or surrounding world writes its own private stub. The live-link test has a local struct that implements every GaugeLink and Sound method by hand, and the recorder benchmark carries a large hand-written world of no-op implementations. These copies drift apart and have to be touched on every interface change. I want one shared set of quiet test doubles that all of them use, with no change in what the tests assert. The uplink test should still check that exactly one call sound is played.

In the live-link test, `Quiet` inherits from `model::GaugeLink` and `platform::Sound` and overrides every method. `isOpen` returns false and the other gauge methods do nothing. `playLoop` and `stop` are empty. `playOnce` appends its path to a `sounds` vector, which the uplink test checks. The file includes `platform/sound.h` only for this struct. The benchmark does the same thing at a larger scale with `QuietWorld`, which implements ten interfaces. Its `readInto` is not empty: it fills in LPPT, LPPR, FL240 and DCT.

The problem is duplication. Each consumer restates entire interfaces, so adding one virtual method to GaugeLink or Sound breaks every copy. I plan to move these into a shared test-support header. It will hold a closed gauge, a silent sound that records one-shot plays, and a quiet world. The benchmark can then use `test::QuietWorld` directly. In this file, `Quiet` can be reduced to multiple inheritance from `test::ClosedGauge` and `test::SilentSound` with an empty body. The other option was to keep local structs that only forward to shared helpers. That would still leave a per-file type to maintain, and the composition gives the same object with no extra code.

The shared silent sound records one-shot plays under the name `playedOnce` instead of `sounds`. The uplink test has to be updated in three places. It checks a size of 1 after the first poll, checks that the entry ends with "call.wav", and checks that the size is still 1 after a poll with no messages. The shared doubles must keep the behaviour the old code relied on. The gauge must report `isOpen` as false. The shared QuietWorld must keep the `readInto` values, because the benchmark depends on them. Nothing else should change, since `Quiet` is probably passed wherever the old struct was. I should also check whether the sound double needs to record `playLoop` calls. Nothing here reads them, so they can stay unrecorded for now.

No new tests are needed. The existing uplink assertions already require that a one-shot play is recorded exactly once and that a poll returning no messages stays silent. Both the test and the benchmark must compile against the new header, which catches any method left without an override.